Several places dig the controller list out of a host state ("machine" then "controllers") by hand, each repeating the same shape checks. I want one shared lookup that every caller uses, so the rules for a missing or wrongly typed list stay identical everywhere.

Today olderFamilyFieldError finds "machine", checks it is an object, then finds "controllers" and checks it is an array, returning an empty string if any step fails. loseMembersOfGoneDrives does the same walk on a mutable state and returns false instead. The two copies can drift. A shared template, controllersOf in the fields header, returns a pointer to the array or null. It works for both a const state (the error check) and a mutable one (the member pruning), so each caller only tests for nullptr. Two plain overloads would duplicate the walk again. The helper also rejects a state that is not an object before calling find, which neither copy does by hand.

Here I include the fields header and swap the walk for the helper. The empty-string result on failure stays the same. Other places that do this walk probably need a look too. Tests should cover a non-object state, a missing or non-object "machine", and a missing or non-array "controllers": each should give an empty string. A valid older-family controller that has a newer-family field must still produce its error.